When the OpenCC dictionaries that the GB2312 and traditional-GB2312 tables rely on are present but unreadable (truncated or damaged), the application should still start normally. The font window draws a GB2312 sample through the character mapping as soon as it is created. With bad dictionaries, that sample should simply be blank. Every window should open as usual. Generating either mapped table should be refused with the same "cannot be loaded" message that a missing configuration gives, rather than throwing or failing in some other way. This needs a regression test at the main-window level.

The main-window tests already cover start-up and the font run. For example, closing the main window ends a font run without writing Font_C1_16.bin. But nothing exercises start-up when the Chinese mapping configuration points at dictionaries that exist and cannot be read. The font window (Form4) builds its GB2312 sample through the mapping when it is constructed, so a damaged dictionary is met before the user does anything. If that path throws, CreateForms itself fails. The lower layers are getting their own cases for a damaged dictionary: the Chinese tests cut the dictionary at several lengths and expect ChineseMappingLoads to be false and the mapping to return an empty string, and the font library tests expect a refusal message with no throw. This test checks the same behaviour at the point where a user actually sees it.

For the damaged configs I'll use the shared fixture, platform::testing::WriteDamagedMappingConfig, pointed at the test's temp folder. I could also point the config at a nonexistent path, but that only covers the missing-file case, which the font library test already has. The damaged file gets further into loading, and that is the case worth covering. I'll set LC_ALL to zh_CN.UTF-8 so the Chinese strings and the sample path are used. A small RAII struct sets both mappings and restores t2s.json and s2t.json plus the environment afterwards, even if an assertion bails out. That way later tests in the suite get the system mapping back.

The test resets the fixture's form first. It then calls CreateForms under EXPECT_NO_THROW, shows the main window, triggers Font1 and checks that Form4 is visible with GB2312 as its default code table. Next it clicks ButtonMakeBin, switches to TraditionalGB2312 and clicks again. The expected messages are exactly two, in order, each naming the damaged config path with the "or its dictionaries are missing." wording. That also pins down that no other message shows up along the way. Finally it resets the main window, as the neighbouring test does.

The includes needed are stdlib.h for setenv and unsetenv, plus the chinese header and its fixtures header. The fixture function has to stay in a shared test header, because the Chinese and font library tests use it too.